When the program starts after it did not close its data files itself (a crash, a power cut, or a file copied in from another machine), it checks each such file in full and adds its missing search indexes before anything appears. On years of data this can take seconds, and the user sees nothing at all, so the program looks frozen or broken. The program should say what it is doing while this runs: for each file being checked and indexed, a short message naming it. The message should appear only when opening actually runs long, and should be gone once the main window shows.

Today Store::open takes only the data folder. It walks tableDefinitions() in order and calls openDataFile for each file. A file the record lists as closed cleanly is not read until a window needs it. Any other file goes through checkDataFile, which checks every page and creates missing indexes. Nothing in that path can reach the user, so the store cannot say why it is slow. The store should not create widgets, so I want Store::open to take an optional SlowOpeningReport callback, defaulting to empty so existing callers keep working. Startup can then pass a callback that feeds a small status window, which closes when that window is destroyed.

Inside openDataFile, the checking stage is the right place to watch. That means after the early returns for cleanly closed files and refused openings, and just before checkDataFile. A SlowOpeningWatch scoped object there holds the connection handle, a QElapsedTimer, and the report. It carries the reason "Vérification de %1 et mise en place de ses index de recherche...", built from displayedPath(definition.db). The timer is started once in Store::open, before the folder is made, and passed down to every file. That way the threshold counts the whole opening, not each file afresh, and a second slow file still reports at once. The handle is probably there so the watch can hook SQLite progress and fire the report mid-check. That still needs a look in SlowOpening. I'm keeping the threshold adjustable through setReportAfter so tests can force it.

Tests should pin down several things. A file without indexes gets them, keeps its rows, and reports its reason when the threshold is 0. With a large threshold, nothing is reported. After a clean close, reopening reports nothing even at threshold 0. At program level, each file shows its own reason and the status window is gone once the main window is visible. Tests must restore the threshold in cleanup.